Opening a JPEG for display still decodes the whole DCT-scaled picture into one buffer and only then draws it down to the requested display size. For large photos this holds far more pixels in memory than the display image needs. The display image should instead be built by reducing the scaled rows as the decoder delivers them. The pixels must stay exactly the same as today's, for every display size: the full picture, a size the DCT scaling reaches exactly, and sizes between its scales. The orientation must also be kept.

Today the JPEG display path, as I understand it, asks `JPEGDecompressor` for a decode scaled to cover the requested size. It reads all the RGBX pixels into one buffer, wraps them in an `Image` with the reader's orientation, and draws that upright at the target size. Strip decoders already avoid this. `reducedImageFromStripDecoder` reads bands of rows and feeds them through a `BoxRowReducer` into an `OrientedRowWriter`, so it never holds more than a band. The JPEG reader gets no benefit from that only because the function is tied to the `ImageStripDecoder` type.

I could make the JPEG reader pose as an `ImageStripDecoder`, or write a second band loop just for JPEG. Instead I'll pull the loop out into `reducedImageFromRows`, which takes a small `RowSource`: width, height, orientation, alpha description and a `readRows` callback. The strip decoder wrapper builds one of these as before, with premultiplied alpha when the decoder has alpha and `NoneSkipLast` when it doesn't. The JPEG path builds one over the decompressor with `NoneSkipLast`. Everything then shares one reducer, so the JPEG result should match what the strip path already produces. The generic function also has to reject a source with no `readRows`. A source that says `Last` alpha comes out described as premultiplied, because the reducer writes premultiplied pixels.

The edge cases are in the sizing. With a side-swapping orientation such as Right, the content width and height are swapped before they are compared with the decoded size. Anything larger than the decode, or zero, returns null. Scaling to cover should keep the decode at least as large as the content, but the sizes between DCT scales are where an off-by-one would appear. The reader also still needs its teardown once the rows are read.

The test builds a 301×203 photo JPEG with orientation 6, then tries upright sizes 203×301, 102×151, 150×222 and 40×59. For each it makes the expected pixels the old way: read the whole scaled decode, wrap it, and draw it upright. It then checks that `imageForDisplayCoveringSize` keeps orientation Right, has the exact upright size, and draws to identical bytes. Byte equality probably holds only because `drawImageUpright` uses the same box reduction, so that is what the test pins down.